When the bundled draw history is older than today, the main page shows a notice, and the whole window grows taller to make room for it. The window should keep its fixed size whether or not the notice shows. The notice should fit inside the page instead.

Right now MainPage pushes every direct child down by the notice's height when the stale-history notice appears and emits noticeHeightChanged. TMainForm connects to that signal. It stores m_noticeHeight, resizes the client to 657 by 526 plus that height, resizes pctrlMain, adds the height in naturalSize, and refits to the screen. So the window's size depends on whether the history is current, which is awkward and makes the layout jump. The fix belongs in the page. The notice moves up beside the coming draw, at the top right. Only the picked numbers and the slate make room. The slate gives up the height it loses, probably about two rows. Once that is done, the form no longer needs the signal, the m_noticeHeight member, or the extra term in naturalSize.

The notice height changes from 50 to 56, and the button font shrinks to fit the narrower frame. Hiding the notice has to undo the same moves exactly. The existing early return already keeps the moves from being applied twice. The window test should pin the central widget at 657 by 526 and pctrlMain at (8, 5, 640, 514) whether the notice shows or not. A page-level check that nothing overlaps when the notice is visible would also help.